The main window tests check two tables of cases, one for which optional menu entries appear and one for how each closing path treats a busy child, by looping inside a single test. A failing row shows up only as a trace message under one test name. No single row can be run or filtered on its own. Rows also share one window, so one row's leftovers can affect the next. Each row should become its own test, with a readable name taken from the row and a fresh fixture, so failures point straight at the case that broke.

Right now OptionalEntriesFollowTheCommandLineAndTheState and EveryEntryAsksTheChildBeforeClosingIt are both TEST_F bodies that declare a local Case struct, fill a const array and walk it with SCOPED_TRACE(c.name). In the entries test each pass calls setState, builds a window from the row's arguments, checks the "Conversão XML", "Configurações" and "Parâmetros" entries, and then resets both the window and module by hand so the next row starts clean. The child test is worse: it builds one window and installs screens.openFundSources once, then runs all ten rows against that same window. Each row opens busyChild, presses an entry twice and deletes childB and child at the end of the loop body.

That layout is the cause. gtest sees one test, so the name of a failing row appears only inside the trace text. I can't filter to "fund sources" or "Design, go" on its own. In the child test, if one row leaves the window in an odd state, every later row inherits it and may fail for the wrong reason. The manual resets in the entries loop are already a sign that the fixture isn't giving each row a clean start.

I'll make both into value-parameterized suites. I'll move each row type to namespace scope as EntriesCase and ChildCase, and the tables to const arrays kMainWindowEntriesCases and kMainWindowChildCases. I'll add thin classes MainWindowEntriesTest and MainWindowChildTest that derive from MainWindowTest and WithParamInterface. Each body then handles exactly one GetParam() row. The instantiations use ValuesIn over the arrays, with the NameOfCase generator from support/CaseName.h so test names come from each row's name field. I'm keeping the existing fixture instead of writing new ones, so window(), setState, menuVisible, freeClosedWindows and the module member stay as they are. Rewriting the rows as separate TEST_F functions would also split them, but it would repeat the same body ten times and lose the table, which is what makes the cases easy to read side by side.

One edge case is the names. Rows like "design, GO", "revenue relating" and "FECHA_FORM" hold commas and spaces, and gtest accepts only alphanumerics and underscores in parameter names. The names must also be unique within a suite. I still need to check that NameOfCase cleans them that way and that no two rows collapse to the same name. I'm passing an empty prefix to INSTANTIATE_TEST_SUITE_P, which keeps the full names short. In the entries test I'll keep the explicit w.reset() and module.reset() at the end, so teardown order stays what it was. The child test now creates its window and sets openFundSources inside each test. The file-level pointers busyChild and childB and the counter busyChildAsked still carry state between tests, so the per-row busyChildAsked = 0 and the final deletes matter even more now.

Other test files with the same loop pattern are being converted in the same way and include the same header. Here I only need the new include. The fixture class itself doesn't change.

The assertions stay as they are. Each row still expects one question while the child is busy, and that the child stays the visible active child and childB stays null. Once the child agrees, the row still expects a second question, and freed or only hidden according to the frees flag. What the split should pin down is that each of the ten closing paths and three command-line/state combinations passes alone, from a fresh window, under its own name.